The web view's navigation and download handlers run as callbacks from the engine's C signal machinery, but the C++ work inside them can throw. That includes string handling, filesystem checks while picking a download name, and handing a link to the default browser. An exception escaping into the engine's frames brings the whole app down. These handlers must never let an exception out. If deciding where the view may go fails, the navigation should be refused and the view should stay put. If choosing a download destination fails, the engine's default choice should apply.

Today `decide_policy` is connected directly as the engine's policy signal handler. It does all the work inline: it answers response decisions with use, sends external links to `real_desktop().open_url` and ignores them, downloads blob addresses of our own page, and otherwise allows only our own page or about:blank. `choose_download_destination` builds a path from the user's download folder or home, probes for a free " (n)" name with std::filesystem, and sets the destination with overwriting off. Both run C++ code that can throw: allocations in string building, filesystem queries, the desktop call, and probably `is_own_page`. Nothing catches, so a throw would unwind through GLib's signal emission, which is not something C frames survive.

The page-call handler already catches everything with its own try/catch. Several other callbacks in the project are getting the same protection, so I'd rather not repeat try/catch blocks in each one. A small shared helper, `guarded`, takes the work and an optional fallback to run on failure. It can also return the work's value, or probably a default value when the work throws; I still need to confirm that in the helper. To use it cleanly I move the bodies into plain functions, `decide` and `choose_destination`. The signal-facing functions become thin wrappers that only call the helper, so the early returns inside the logic stay simple.

The failure policies need thought. For navigation, the safe outcome is to refuse. The fallback calls `webkit_policy_decision_ignore`, and the wrapper still returns TRUE because the decision has been handled. This relies on nothing throwing after a decision has been made, otherwise the decision would be answered twice. Checking the branches, each one calls use, ignore or download as its last step, and the desktop call comes before the ignore, so that holds. For downloads, returning FALSE on a throw lets the engine choose the destination itself. That stays within the no-overwrite intent, since the engine's choice doesn't overwrite either. A throw before `webkit_download_set_allow_overwrite` leaves the download untouched, which is fine.

The rest of the project follows the same pattern. Several other signal and idle callbacks (view close, delete, present, the task runner, the file dialog answer, the cover watch, the page-call receiver) go through the helper, and each file includes the new header. The file dialog forwards the exception to the waiting thread through its promise instead of dropping it.

A test should make the desktop opener or the own-page check throw and confirm that the decision ends up ignored and the handler returns TRUE. It should also make choosing a destination fail, for instance with a download folder whose probe throws, and confirm the handler returns FALSE and sets no destination. The normal paths need checking too: the numbering and the blob-download branch should behave exactly as before.